The test sources and headers do not follow one consistent formatting style. Include lists are out of alphabetical order, long expressions and braced lists are wrapped by hand at different points, and trailing comments and short function bodies are laid out differently from file to file. This makes diffs noisy and reviews harder, because formatting churn gets mixed in with real edits. The wanted outcome is that every affected file matches the project's agreed automatic formatting, with no change at all to what the code does or what the tests check.

In this test file the includes start with TestRig.h and end with CsvFile.h, so they are not sorted. The shell command in PythonsCsvReaderReadsItUnderAGermanLocale is a long concatenation broken by hand at odd points. The column list in AFigureWithoutANumberIsAnEmptyField is also wrapped by hand. Other files show the same drift: unsorted includes, enumerators packed several to a line, trailing comments misaligned, and one-line function bodies. No formatter has been applied consistently. The fix is to run the project's formatter over these files rather than hand-edit each spot. Hand edits would drift again, while a mechanical pass gives one answer that can be checked later.

Because this is meant to change layout only, the main risks come from the few places where layout can affect meaning. Sorting includes now puts CsvFile.h first in this file and Measurements.h ahead of Statuses.h in a header. Any header that relied on an earlier include for a declaration would now break, so I have to build after the reorder and fix any header that is not self-contained rather than undo the sort. In the command string, the token sequence "python3 " TESTS_DIR "/record/read_results.py '" depends on adjacent literal concatenation with the TESTS_DIR macro. Reflowing moves only whitespace, so that sequence stays intact. I still want to confirm the quoting around each argument is unchanged, since the Python reader gets them as shell words.

No new test is needed, because behaviour should be identical. The existing suite, including the German-locale CSV reader test and the empty-field test, must still pass unchanged. That pass is the proof that nothing beyond whitespace and include order moved. It is probably worth having the formatter's check run as part of the build, so later edits stay conformant.